Sending an e-mail when the mail mode is EXCHANGE or OUTLOOK always fails today: the Exchange transport does nothing and returns false. Our mailboxes are on IMAP servers, which have no outbox. In these modes a message should go out through the account's SMTP server. In OUTLOOK mode that is the account of the configured profile. The message should then be filed, marked read, in the mailbox's Sent folder, and each step should happen only once. If the send works but the filing fails, the result should be a failure whose log says the message was not filed.

Right now `EmailDispatcher::SendEmail` routes "EXCHANGE" and "OUTLOOK" to `SendEmail_Exchange`. That function is a guarded lambda that only returns false. The dispatcher test's `transportByMode` even has rows expecting false and an error naming `SendEmail_Exchange`. Those two rows have to go, because the outcome now depends on a real SMTP server and a real mailbox. It belongs in the suite test that already runs an `ImapTestServer`.

An IMAP mailbox cannot send, so sending is split into two steps. The first is an ordinary SMTP send like the one in `SendEmail_SMTP`. The second appends the exact RFC 5322 text that went out to the Sent folder with the `\Seen` flag. Rather than copy the recipient, subject, body, priority, attachment and reply-to setup, I move it into a `compose` helper. It takes an optional `mrvEmailParams` for when the account is not the configuration's own, for example the profile's account in OUTLOOK mode. `SendEmail_SMTP` keeps its behaviour and calls the helper without an account. `SendEmail_Exchange` also gets the `connectLog` parameter, so the SMTP log and any "not filed" note reach the caller.

I could have put an outbox folder on the IMAP side, but the server will not deliver from it. Filing through the mailbox abstraction is cleaner. `MailboxConnection` gets a pure virtual `appendMessage(folderId, storeId, message, seen)`. `lastError()` also moves onto the interface, so the dispatcher can report why the logon failed without knowing which backend it has. `ImapMailbox` implements `appendMessage` by reading its folders, finding the folder by id and calling the session's `append` with `\Seen` when asked. It ignores `storeId`, like other parts of the IMAP mapping. Any other `MailboxConnection` implementations need the two overrides as well, and that still needs a look.

The ordering matters for the edge cases. If SMTP fails, nothing is filed and no "not filed" note is added, since nothing went out. If SMTP succeeds but the mailbox login fails, the message is already delivered. I must not retry the send, and I must not pretend success. The call returns false and the log says "not filed". Nothing is retried in either direction, so the recipient and Sent each see the message at most once. The copy filed in Sent has to be the same bytes that were sent. Otherwise its Message-ID would not match what the recipient got.

The test sets up a `SmtpTestServer` and writes the account keys. In OUTLOOK mode the keys get the `Ufficio_` prefix, with `EXCHANGE_PROFILE` set to "Ufficio", so the profile's account is what gets used. To make SMTP refuse, port 1 is used. To make the mailbox refuse, `EXCHANGE_PASSWORD` is set wrong. Four rows cover exchange, outlook through the profile, SMTP refused and mailbox refused. Each row checks the return value, the number of messages the SMTP server received, the change in Sent's message count, and whether the log mentions "not filed" exactly when received is 1 and filed is 0.

When something was filed, the test selects Sent and fetches the last message. It checks the subject keeps its accented character, the `\Seen` flag is set, and the envelope's Message-ID equals the header the SMTP server received. Before each STATUS it selects INBOX, because STATUS on the currently selected mailbox may lag. At the end it restores `EXCHANGE_MODE` and the password so later tests see the usual configuration.